Numbers typed with a Japanese input method in full-width mode read as zero. For example, "５" gives 0 and "１０" does not give 10. People entering digits this way get wrong values without any warning. Full-width characters and the ideographic space should read exactly like their ASCII counterparts, so that "－２．５Ｅ＋１" gives -25 and "＆ｈＦｆ" gives 255. Other look-alike characters, such as the minus sign U+2212, should still read as no number.

Today textToNumber copies the text into a u16string, drops blanks, tabs and line feeds, and then parses a sign, digits, a point and an exponent, or the &H and &O forms. Every test works on ASCII code units, so a full-width digit stops the parse at once and the result is 0. The existing test row that expects "５" to give 0 records this behaviour. I want to fold each code unit as it is copied. U+FF01..U+FF5E shift down by 0xFEE0 onto "!".."~", and U+3000 becomes a blank. The folded unit then passes through the same skipping and parsing as any other character. Because of that, one mapping at the point of entry covers full-width signs, digits, points, exponents, ampersands and hex letters in either case. There is no need to teach each branch about new characters. I will change isSkipped to take char16_t so it can work on the folded value.

The tests need to change too. "５" should now give 5. New rows should cover "１０" → 10, an ideographic space between digits → 10, a full-width negative number in exponent form → -25, full-width hex and octal forms, and U+2212 followed by 1 → 0, which shows that the fold stays limited to that block. The header comment needs updating to describe the fold.